Reading a large folder listing gets slow because every row is placed at its sorted position the moment its file is read, which makes the whole read quadratic in the number of files. The listing should come out in exactly the same order as now, ties included, but without that per-row cost.

In ReadListing, each entry is read in the order CollectFiles found it. Then it is inserted into listing.Rows at SortedPosition(listing.Rows, *entry, sortKey, ids). Every insert has to search and then shift the rest of the vector. With thousands of files that adds up to quadratic work. Nobody looks at the rows while the loop runs, so keeping them sorted along the way buys nothing.

I will append with push_back instead and sort once after the loop with SortRows(listing.Rows, sortKey, ids). The order has to match what one-by-one insertion gave. SortedPosition probably places a new row after its equals, like upper_bound, so SortRows needs to be a stable sort that uses the same comparison. I still need to check that SortRows really does that.

The error break still leaves the rows read so far, and now they get sorted at the end. A test should compare the final order with one-by-one insertion, using many tied keys, like the new list model test does.